When `getRobotJointsParameter` parses the joints-parameter response, it prints a raw "================<size>" line straight to stdout with printf. Every SDK user sees this stray output, and they have no way to silence it or send it elsewhere. It should go through the SDK's controllable diagnostic output like the rest of the library's tracing.

At present the parse lambda in `getRobotJointsParameter` calls `std::printf` with the response size just before it hands the data to `PED::ParseResponse_ProtoRobotJointsParameter`. This is leftover debug tracing. Because it writes to stdout unconditionally, it mixes into the host application's own output. The same kind of stray output is being moved elsewhere in the SDK (`std::cout` in the facade and move service, `fputs` in `addWayPoint`). All of those now go through `ruko::diagnostic` with `DiagnosticStream::Out` and `LL_DEBUG`. I'll do the same here and include `util/diagnostic.h`, so this trace follows whatever gating that helper applies.

I'm keeping the same format string, including its trailing newline, so the text stays unchanged wherever it is still emitted. I'm not deleting the trace outright, because the other call sites keep theirs as debug output. The parse path and its error code are untouched. A test should check that calling this getter writes nothing to stdout when debug diagnostics are off, and that the parse result is the same as before.